The divergence pass of the spectral solver sweeps each row twice: once to compute the thresholded gradients and store them in scratch rows, then again to read them back and form the divergence. That costs an extra round trip through memory for every row and channel, plus a scratch row per channel that exists only to hold h. I want the threshold and the divergence done together in one sweep per row, for three-channel, single-channel and grey images, with results bit-identical to today's. Thread scratch should also shrink where it can.

Today divergenceBand keeps three scratch rows per channel: h, v and vAbove. For each row y it calls thresholdedGradients, which writes the thresholded h and v for the pair of rows a and b. Then, for each channel, it calls divergenceRow, which reads h, v and vAbove back and writes g into the group's slot, computing (h[x−1] − h[x]) + (vAbove[x] − v[x]) with a wrap at x = 0. Finally it swaps v with vAbove. Before the loop, a first thresholdedGradients call on the halo row above the band and the band's first row fills vAbove, writing a throwaway h as it goes.

So h is written only to be read back at once, and v passes through memory twice before it becomes vAbove. The divergence at x needs only h[x−1], h[x], v[x] and vAbove[x], all of which the threshold sweep already has in registers or has just produced. Fusing the two lets a single kernel pass compute h and v, apply the energy test, form g, and overwrite vAbove[x] with v[x] in place. There is then no separate v buffer, no swap, and no h buffer at all. I am changing the SpectralKernels interface to match. The three threshold entry points and divergenceRow become thresholdRow3, thresholdRow1 and thresholdRowGrey. They take per-channel pointer arrays, vAbove as in/out, g as output, and an optional h that is written only when it is not null. Keeping h optional costs little, and it leaves a way to get the gradient itself should something need it.

The band loop in divergenceBand becomes simpler. The scratch drops from 3·CH to 2·CH rows plus the divergence group rows: one row per channel for vAbove, and one junk row per channel. The junk row takes the g of the priming call on the row above the band, since that call is only there to leave the right v in vAbove. Because the fused kernel now reads vAbove even on that priming call, I zero-fill vAbove first. Otherwise it would read whatever the thread scratch last held. The result lands in junk, but I would rather it never touches uninitialized floats, and probably that also avoids stray NaN or denormal values slowing the first sweep. In the main loop, g points straight at groupRow(k, y − group). The halo logic stays as before: below[k] serves for the band's last row, and the wrap to band 0 or bands − 1 is unchanged.

The grey variant has to keep its special energy sum: the two terms are added three times over, in the same order, so that every decision matches the three-channel one. The energy order h0² + v0² + h1² + v1² + … and the strict comparison against threshold must also stay exactly as they are, or results will drift.

Beyond this file, the kernel table initializer and the SpectralKernels declaration need updating, as does the pixel kernels header, which holds the scalar and vector implementations of each instruction set. Any other callers of the old thresholdedGradients or divergenceRow, such as tests or a reference path, still need a look.

Tests should pin bit-exact equality between the fused output and the old two-step result for CH = 3, 1 and grey, across column counts that exercise vector tails and the wrap at both x = 0 and the last column. They should also check that vAbove ends up holding this row's v, that passing null for h writes nothing, that a non-null h matches the thresholded gradient, and that values exactly at the threshold are kept. At the solver level, they should cover bands shorter than a group and the first and last bands, which take their neighbours from the halo rows.